When a setup-file load is cut off by the link, the notice that lists the parameters which never reached the motor is hard to read. The same name can appear several times, because several controls may carry one register and one caption may stand on several lines or pages. The names also follow the order in which the writes were queued, not the order of the file. The notice should name each parameter that did not arrive exactly once, in the order the setup file gives them, so the user can check the list against the file.

Today `LoadSetupFile` builds a map from register to a vector of captions. It pushes `c->Caption()` for every control it applies, so a register carried by several controls collects several captions, and a caption that stands on several lines collects repeats. When the load is pending, that map is copied into `pendingLoad_.captions` register by register. `EndPendingLoad` clamps `WritesDone()` at zero to get `done`, then walks `pendingLoad_.registers` from `done` to the end. That walk is in queue order: `MODE_REG` first, then `order`. For each register it appends every caption it holds. The result repeats names and ignores the order of the file.

Keeping the map and removing duplicates at the end would not fix the ordering, because a map keyed by register has already lost the order of the file. So I record what was applied as a vector of caption-and-register pairs. A pair is added only if it is not there yet, and the vector keeps the order in which the file's lines apply them. That needs a small struct in the header with a defaulted `operator==` so `std::find` can compare pairs. `PendingLoad` swaps its map for this vector, and the header no longer needs `<map>`. Here I need `<algorithm>` and `<set>`. The register list can be filled with a single assign and an insert.

At the end I first gather the registers from `done` onward into a set of missing registers. Then I walk the pairs in file order and emit a caption if its register is missing and the name has not been emitted yet. One caption can belong to pairs with different registers, so removing duplicates by pair alone is not enough; a set of names emitted so far handles it. That name is listed once, at the position of its first pair whose register failed, if any of its registers failed. `MODE_REG` goes into the missing set but probably no applied pair carries it, so it adds nothing, as before. If every write was acknowledged, the list stays empty and the existing empty check still applies.

The test for a load cut off by the link should read the lines between the heading "These parameters were not written to the motor:" and the next empty line. Each line should name a key from `BuildSetupLines`, strictly after the previous name in file order, which rules out both repeats and reordering. No control with that caption should have a register that arrived. The list should also hold a real number of names, more than a handful. A notice that long also means the information box has to cope with its size, which the dialog sizing work covers separately.